Query sheet computation ignores anything past row 1000 or past column 254. A header listing many institutions, for example 1,600 of them going down, leaves the later rows uncomputed. Those rows then look like real empty figures. The computation should cover the sheet's whole used extent, however far it goes.

Today `lastRow` scans down from a fixed 1000 to row 8 and `lastColumn` scans down from a fixed 254 to column 3. Each returns the last row or column that is named. `RashetFormul` uses that extent, so a sheet with rows named past 1000 gets those rows silently skipped. A blank cell there looks like a figure of nothing, which is worse than a visible error. The caps are arbitrary. The sheet already knows how far it goes, so starting the scans from `sheet.lastUsedRow()` and `sheet.lastUsedCol()` removes both constants and keeps the same backward search for a named row or column. An empty sheet still gives 0. Raising the caps would only move the problem elsewhere.

The header comment on `RashetFormul` has to change to drop the 1000 and 254 figures. The test that relied on row 1001 and columns 255 and 256 never being computed needs to become a test that far rows are computed. The header writer's 256-column width limit still stands. Its callers now learn how many items or institutions it left out, so the query command can report that instead of staying silent.